The calculator can't be reached. The main window's tool bar Calculator button (the ninth) is permanently disabled, and in a data window the Math menu shows Calculator as an inert placeholder. Both should open the RPN calculator window, so users can work out numbers next to their data. The main window tests should expect every tool button enabled.

Today the tool bar entry SpeedButton9 is built with an empty lambda and its enabled flag set to false, while a comment above SpeedButton5 says the calculator comes with its own window. In TSpreadF::CreateActions, "N3"/"&Calculator" goes through `later(...)` with the other unfinished Math entries. Judging by the expected menu text "&Calculator-", that helper marks unfinished entries with a trailing dash. Now that a calculator window class exists, I want one instance owned by TMDIMainF. It is created hidden in CreateDialogs and reached through a single ShowCalculator entry point.

The data window shouldn't own a calculator itself. So I'll give TSpreadF a CalculatorRequested signal, wire the Math entry to it with `forward`, and connect that signal in ConnectDataWindow. This matches the signal pattern the window already uses for PrintColorRequested. One edge case is teardown. The calculator uses the document, so I delete calcF_ explicitly in the destructor instead of leaving it to the child-widget cleanup, which probably runs only after the document is gone. ShowCalculator also guards against a null calcF_.

In this test file I'll change two things. The loop over the eleven tool buttons now expects each one to be enabled. The expected Math menu text becomes plain "&Calculator", while the other unfinished entries keep their dash.